The app keeps a "PreviewPages" value under the "Settings" profile section. It reads this at startup and writes it back on exit whenever it is nonzero, but nothing appears to use it. This dead state should go, so the app stops carrying a preference that does nothing.

Right now InitInstance loads m_nPreviewPages with GetProfileInt from the "Settings" section under the "PreviewPages" key, defaulting to 0. ExitInstance writes it back with WriteProfileInt only when it is not 0. The member is declared in the app class and initialized to 0. I need to grep to confirm that the print preview path never reads or sets it. If nothing does, the value only round-trips through the profile, and it is probably a leftover from earlier preview code. I will remove the member, the two file-local constants kSettingsSection and kPreviewPagesKey, and both profile calls. That leaves the recent-file read and write as the only profile I/O in this class.

A user who already has a stored PreviewPages entry keeps it in their profile. It just stops being read or rewritten, which is harmless. I could delete the entry on exit, but the rest of the settings code probably has no cleanup pattern, so I will leave it alone.

In the same sweep, CLinePane now gets its coordinate limit from CoordinateLimit() with no argument, instead of reading the kUnSupported/k32bitGDI profile key itself. It also moves to the IPaneDialogs header. CoordinateLimit's declaration and any other callers need a look to check they match.

For tests, startup and shutdown should not touch the PreviewPages key, and recent files should still persist.